The query file fuzz harness does not build against the new status API. KaQueryFile's open and writeTo now report success through a status object, not an integer where 0 means success. The harness still compares their results with 0 and needs to follow the new convention so fuzzing keeps running.

The harness writes the fuzz input to a temporary file and opens it with KaQueryFile::open. It bails out if the result is not 0. It then reads the query text, parameters and description. It calls writeTo on a second path, and when that returns 0 it reopens the written file and reads the query text again. The tests for the query file now use .ok() and .failed() on open. So open and writeTo probably return a status type that no longer compares with 0.

I swap each comparison for the matching predicate: open(...) != 0 becomes failed(), and == 0 becomes ok(). The control flow stays the same: reject unreadable input, and round-trip only when the write succeeds. The getters already have their results discarded through (void), so they need no change even if their return type changed too. No test pins this down beyond the harness compiling and running without crashing.